In the season calculator's end-of-season row, outside forecast mode, the bars take their colour from the booked balance's sign but their lengths don't reflect the balance or the forecast result. They should show the booked balance and the forecast gain or loss as magnitudes.

In CSeasonCalcDlg::PaintRow, the season's-end row splits its cell into shifted revenue and expense rectangles. When forecastMode_ is off, it picks one colour for both from kColumnColours, keyed on whether team_->account.GetBalance() is below zero. It never assigns bookedIncome, bookedCost, forecastIncome or forecastCost, as the rows with row > 0 do. So the bars carry the right colour but no length tied to the balance. I'll read the balance once, keep the sign-based colour, and set both booked figures to its absolute value. Then I'll set both forecast figures to the absolute value of ForecastBalance().

A signed value would give a negative bar length, so magnitudes are needed. The sign is already shown by the colour. One edge case: the forecast can have the opposite sign to the booked balance, but the colour still follows the booked balance only. A test should check that a negative balance and a negative forecast both draw bars of the same positive length as the matching positive values.